The game-tick test for mouse view is one long script in which each step depends on the heading, pitch and cursor reference left by the step before. That makes it hard to read and hard to extend, and a failure does not say which case broke. It also only checks the heading wrapping one way, past +180, and never past -180. I want each heading and pitch edge case checked on its own from a known start, with both wrap directions and both pitch limits covered. A failing case should report which starting heading and pitch it came from.

Right now MouseViewTurnsBySevenDegreesPerPixelSecondAndStopsPitchAtNinety walks the cursor through a chain of absolute positions. The first Tick takes the reference point. Later ticks check the 7-degrees-per-pixel-second rate, that a 40 ms pass turns twice as far, the wrap from 179 to -179.6, and the pitch clamps at 90 and -90. A final step checks that nothing turns once doMouseView is off. Each expectation depends on where zarnX and zarnY sat after the previous move. The 62.0 pitch value, for example, only makes sense if you trace the clamp at 90 and then a 200-pixel move back. So the intent of each case is buried. The -180 side of the wrap, where the heading goes below -180 and has to come back near +180, is never tested.

I'll turn this into a table of rows. Each row holds the heading and pitch to start from, a cursor move dx/dy in one 20 ms pass, and the heading and pitch expected after. The row sets viewangle and updownangle directly and moves the cursor relative to zarnX/zarnY. That way no row depends on absolute coordinates or on the angles the previous row left behind.

After each row I tick back to 320,240 and then to 321,240 so the next row starts from a fresh reference near the centre. This matters probably because a 100-pixel vertical jump could otherwise push the reference toward an edge, and the cursor-recentring behaviour tested elsewhere would get in the way. Any turn those two settling ticks cause does not matter, because the next row overwrites both angles.

The rows cover:
- 179 plus 10 px going to -179.6.
- 89 plus 100 px down clamping at 90.
- 90 minus 100 px giving 76, which is 14 degrees at the same rate.
- -89.5 minus 100 px clamping at -90.
- The new case, -179.5 minus 10 px wrapping to 179.1.

Each expectation uses a 1e-3 tolerance and streams the starting yaw and pitch, so a failure names its row. The 40 ms scaling and the mouse-view-off checks are not part of the table. I should check whether other tests pin those down so coverage is not silently lost. The movement tests are being reshaped the same way, so the style stays consistent across the suite.